The lead-byte classification in Utf8Char is one very long line of chained conditionals. It overruns the line width the rest of the code keeps to, and the byte ranges are hard to check by eye. It should be laid out readably, with behaviour unchanged.

Utf8Char sets the expected sequence length n from the lead byte. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to but not including 0xF0 gives 3, 0xF0 up to but not including 0xF5 gives 4, and anything else gives 0. Today all of that is one nested ternary on a single line far past the width the other files are being rewrapped to. I am breaking it so each range and its result sit on their own line, aligned, which makes the bounds easy to review against UTF-8 rules. I am also making n const, since nothing reassigns it.

I keep the ternary rather than turning it into an if-chain. It stays one expression, and the later checks on n (n == 0, i + n > s.size(), the cp mask selection) stay untouched. Nothing observable changes, so existing tests on well-formed and malformed sequences should still pass. No new test is needed beyond perhaps the boundary bytes 0xC1, 0xC2, 0xF4 and 0xF5.